The pixel-counting test helper decides that a pixel is "near" a colour in a way that does not match a simple per-channel tolerance. That makes screenshot checks such as the keyboard ink count hard to reason about. A pixel should count exactly when every channel is within the given tolerance of the colour.

Right now CountPixelsNear turns the tolerance into a percentage and passes it to ImageMagick's -fuzz. It paints pixels outside that fuzz black and the rest white, then counts the white ones through the mean. As far as I know, fuzz compares colours by a combined distance over all channels, not by the largest single channel gap. So a tolerance of 90 around "#000000" probably accepts or rejects pixels that a reader of the call would not expect. I want the number to mean "no channel differs by more than this".

To get that, I compute the per-channel difference against a solid copy of the colour. I clone the crop, colorize it fully with the colour, and combine the two with Difference. Then I separate the channels and take their maximum with -evaluate-sequence max. That single gray value is the largest channel gap. Thresholding it at the same percentage makes far pixels white, so I negate to make near pixels white and keep the existing mean*w*h count. Alpha stays off so it does not become a separate channel. The parentheses need escaping for the shell. Crop, popen handling and the return value stay as they are.

A test should check a few cases:
- a pixel exactly at the tolerance on one channel counts
- one just beyond it does not
- a pixel off slightly on all three channels still counts